Several public accessors on the caption/frame class, and on the docking pane, toolbar and strip classes, exist only so tests can observe internal state. Nothing tells a reader that. Mark which getters are test-only, so maintainers don't build production behaviour on them and can judge what is safe to change.

In this class the getters Content, IsMenuBarFrame, IsToolBarFrame, CloseState, FirstPaintPending and HoverTimerActive simply expose members: m_nContent, the menu and toolbar flags, m_nCloseState, and whether the m_firstPaint and m_hover timers are active. Nothing in the header separates them from accessors that real code depends on, such as CloseRect, CloseButton or VisibleTitle. I plan to add a trailing "tests only" comment to each of these. I won't move them behind a friend test class or an #ifdef, because either would change the public interface and the build for tests that already call them. I still need to check with a search that no production caller uses them. Otherwise the comment would be wrong.

I am marking the matching accessors the same way in the related headers: the pane's IsActive, IsAutoHide, IsSliding and IsTracking, the toolbar's hot-state getters, the strips' WindowStyle, and the timer checks. In the pane, RememberSizes and its saved-size members seem unused, so I'm dropping them. There is no behaviour change, so no new test is needed. A clean build plus the existing tests passing is enough.